The set panel that appears during a fatiguing set and the command-line analysis tool's per-repetition output both report mean velocity, velocity loss, power and the cut-off for each repetition. Nothing checks that they agree. A user who reviews a saved capture with the tool could see figures or a cut-off repetition that differ from what the panel showed live. I want an end-to-end program test: the same simulated set is streamed to the application and also captured to a file for the tool. The panel's figures and texts must then match what the tool writes, to the digit it prints.

The program tests already drive a fatiguing set through the simulated board. The nearest one, AFatiguedSetReachesTheCutOffWithOneAlarm, checks the alarm and that the set panel stays clear of the values table. It does not check the panel's numbers against anything independent. Those numbers come from the insight engine's SetTracker rows. The analysis tool computes the same quantities from a capture file, so two code paths could drift apart without any test failing.

I want one reference for both sides. Hard-coding expected velocities would break whenever the simulator's motion model is tuned, and it would not show agreement with the tool at all. So the test runs the board simulator twice with identical set arguments: six reps, a 0.3 pause and fatigue 5. The first run uses a capture option and writes set.bin into the test's data directory. The second runs as a BoardSimProcess with --fast, and the application connects to it over its port. This relies on the simulator producing the same samples with and without --fast and with or without capturing. That still needs a look before I trust it; if it does not hold, the comparison fails for reasons unrelated to the panel.

The application side follows the existing pattern. Start, ConfirmSetUp, open the insight panel through its action, then press start. Wait until the graph window has at least six rows, with a 30-second limit, and press start again to stop. Then I invoke the analysis tool with insight output, the C locale and board type 1. The set-up figures are taken from app->Test(): Vmax, the upper and lower limits, minimum shift, load, cut-off, body mass and body share. Each is formatted with 'g' and 10 significant digits so the tool sees the same parameters and no rounding creeps in. The tool's stdout has carriage returns stripped so the comparison works on every platform.

For the numeric comparison I render the panel's six tracked rows with the same table writer the tool uses, in the C locale with "\n" line endings, and require the text to be identical. Other files have to change for this. That writer has to be reachable from engine/insight.h so the test can call it, which probably means moving or exposing it from the tool. The build needs a TAVRIX_ANALYZE path next to TAVRIX_BOARD_SIM. The simulator needs the capture option, and the tool needs the insight mode, if they lack them.

Matching the table alone would not cover the widgets, so the test also derives the panel's texts from the tool's lines. It expects seven lines, a header and six rows, and looks up columns by header name rather than position. The count label should read "Rep 6". Velocity should use two decimals with " m/s", loss one decimal with " %", and the power label's first word no decimals. CutOff must be 1 on row 6 only. Best-and-mean must equal the maximum and average of the six MeanVelocity values at two decimals. The banner must read "Cut-off reached at rep 6: end the set".

The edge cases are mostly about timing and rounding. Rows are checked with an exact size of six, so an extra or missing repetition from stopping late or early shows up plainly. The processes get 60-second limits, and on a non-zero exit their stderr is printed. Comparing printed digits rather than raw doubles keeps the check at the precision users actually see.